Pausing a job in the desktop program sends SIGSTOP to the transcoder's whole process group. While frozen, the transcoder cannot react to anything: a stop has to resume it first, and it cannot take care of its own ffmpeg. A pause should halt only the conversion. The transcoder should stay alive and responsive, so that a stop, or the program's death, still ends both it and its ffmpeg cleanly.

Today this header declares only stop handling. SIGTERM, SIGINT and SIGHUP become a readable descriptor for the poll loop, and killChild ends a child. The GUI side's Run::pause signals the group with SIGSTOP, and Run::stop has to resume before SIGTERM can act. I want the transcoder to own pausing instead. It will install a handler for a hold signal, and the hold stops and continues only the child doing the work, which is ffmpeg while it converts. So installStopHandling also covers hold handling. A new holdWith(child) registers the child to act on, and a hold that arrives before registration stops that child at once. The GUI blocks the hold signal in the child before exec, so an early hold waits for the handler rather than killing the process.

Ending the child gets its own call, endChild, which kills the child whether or not it is held and then reaps it. A SIGKILL works on a stopped process, but probably the held state has to be cleared too. All three call sites, one in the conversion and two in ffprobe, switch from killChild to it, so the using-declaration goes. A test should pin down three things: a hold pauses ffmpeg while the transcoder still answers SIGTERM, a hold sent before holdWith takes effect on registration, and a stop while held leaves no stopped orphan.